Examining a database for its users depends directly on the live machine. The survey of the database, the Windows test for a sharing violation and the lookup of client host names all go to the real system, and so do the open-files snapshot and the terminal check in the callers. That makes the examination impossible to test with controlled inputs. Examination and its callers (wait, watch) should get all of these from one replaceable source, so tests can substitute fakes.

Right now examine_database calls survey_database itself. examine_survey calls the free function exclusive_by_sharing on the reading and passes the free host_name_of into who_is_in. Both free functions come from the host_names and survey headers. The OpenFilesSnapshot is a concrete class that reads /proc and runs smbstatus. The wait loop builds one with o.samba_config. The watcher builds one as well and calls walk_tree and scan_folder directly. None of this can be swapped out. So the rule that turns a kCantOpenDatabase reading caused by a sharing violation into kLockFileAbsent can only be exercised on a real Windows box. The Samba matching can already be exercised without a live smbd, through OpenFilesSnapshot::with_samba_view.

I'll pass a const Sources& through examine_database and examine_survey and take everything from it: survey_database (with a null third argument), exclusive_by_sharing and host_name_of. Then the two model headers no longer need to be included here. I'm choosing one bundle over separate parameters or function pointers for each call, because the same need shows up in the wait loop (is_terminal, open_files), in the watcher (walk_tree, scan_folder) and in the snapshot. OpenFilesSnapshot becomes an abstract interface that Sources::open_files returns, so callers hold a pointer and dereference it. Every caller of examine_* has to be updated, and probably the tests too. A test should check three things. First, with a faked exclusive_by_sharing returning true and a kCantOpenDatabase reading, the code becomes kLockFileAbsent. Second, a false or empty answer leaves the failure in place. Third, the faked host_name_of is the one who_is_in uses.